While a complex is still small enough that duplications are not yet allowed, the crawler still lets a new aligned node start at a protein already in the complex, through the frontier of the search space. So proteins can repeat in complexes that are meant to consist of distinct proteins. That is the method's original rule, and some users want to keep it. Others want a stricter variant in which, before the duplication threshold is reached, every new aligned node brings only proteins that are new to the complex. The choice should be opt-in, and the default behaviour should stay as it is now.

Today greedlyExpandComplex clears m_frontends and, for each species, copies every entry in the EDIST1 range of m_searchSpace into it. That range can hold proteins whose distance is EDIST0, meaning proteins already in the complex. So even while m_allowDuplications is false, the next aligned node may start at one of them. That is the method's rule as written, so I won't change it by default. I'll add a constructor parameter, strictReuse, that defaults to false and is stored as a const member, mParamStrictReuse, next to mParamMaxSize.

The filter belongs at the one place where frontends are gathered. I compute newProteinsOnly once as mParamStrictReuse && !m_allowDuplications. Then I replace the range insert with a loop that skips an entry when newProteinsOnly is set and m_searchSpace.distance of the entry is EDIST0. I could instead change how the search space fills its EDIST1 range. But that range probably has other readers, and changing it would alter the method's rule for everyone rather than just for this option. Tying the filter to m_allowDuplications means that once the complex passes dupAllowedThrsh, strict mode behaves exactly like the default. An edge case: in strict mode the frontier can come out empty where it used to have entries. I need to check that the rest of greedlyExpandComplex treats an empty m_frontends as "cannot grow" rather than assuming it is non-empty.

The parameter has to reach every constructor. The public constructor gains strictReuse after maxSize and forwards it to the private one, which takes it before the shared index and holders. twin() must pass mParamStrictReuse along, or threaded runs would quietly fall back to the default rule. The header comment should describe both rules. Callers that should expose the option still need a look, but existing call sites compile unchanged because of the default.

A test should build a small network where a protein of the seed complex sits in the EDIST1 range before the threshold. With strictReuse false, the complexes found must match today's output. With it true, no protein may repeat below dupAllowedThrsh, and repeats must still be possible once the threshold is reached. A multi-threaded run should give the same results as a single-threaded one, which confirms that twin() carries the option.